On the X-Air family, several strip parameters reach the wrong address or the wrong name list. "set aux source …" writes the channel input source instead of the aux return's USB return. A send's on/off goes to "/on", but an X-Air keeps that switch at "grpon". Insert and dynamics pre/post get sent to strips that have no such switch. The USB return names are only known on the XR18, X18 and MR18, not on the XR12 and XR16. Each strip kind should accept only the parameters it really has, at the address the console expects.

Today `Kind::SourceEnum` picks its name table from the object word: "auxsr" when `call.objectKey` is "aux", otherwise "insrc". It always writes to the row's address, which is "/config/insrc" for both the X-Air "sourc" row and the "sour" row of the `Return` ladder. So the aux return gets a USB return name written to an input-source address, and an FX return gets input-source names. The top-level "retso" row is a plain Enum keyed on "rtnsr". That keyword resolves only when `MixerModel` is one of the three big models, so the smaller X-Air models cannot set the USB return at all. The return source is really one thing: a channel chooses one of 18 USB returns ("rtnsr"), and an aux or FX return chooses one of 9 pairs ("auxsr"). Both live at "/config/rtnsrc".

I am giving that its own kind, `ReturnSource`. It picks "rtnsr" for a channel and "auxsr" for anything else, and both "retso" and the Return ladder's "sour" use it, with the `ReturnSource` part. The X-Air "sourc" row stays `SourceEnum`, but it now decides by strip kind rather than object word. On an aux or FX return it checks `ReturnSource` and writes "/config/rtnsrc" from `call.base` with "auxsr". Otherwise it checks `Source` and writes "insrc" at the row's address. Because that row now guards itself with two different parts, it can no longer carry a single `.part`, so the checks move into the switch. I could instead split the row per strip kind, but the row tables filter by family and not by strip kind, so a branch in `ApplyRow` fits better. With the name lists now chosen by strip kind, the model gate on "rtnsr" has no purpose. The keyword table makes it `Always` and drops the `BigXAirModel` choice and its helper.

For the send switch I add rows ahead of the generic "on" and "mute" rows: X32 uses "/on", and X-Air uses "/grpon". The unfiltered "/on" rows stay last, probably so that a state with no known family still behaves as before. I should confirm that the row matcher takes the first row whose family fits.

The insert and dynamics "posit" rows now need the `InsertPosition` and `DynPosition` parts. The X32 shapes gain these parts for channels, buses and the main strips, while X-Air shapes, built from the new per-kind part sets, leave them out. A "pos" command on an X-Air then reports that the strip lacks it, instead of sending an address the console ignores.

Send pan pairing on the X-Air differs from the tap pairing: only odd sends up to `PanSends` have a pan. So `PairedSendOf` can no longer read `PairedSends` alone. It asks `SendsPaired(shape, what)`, and `ApplyRow` passes the row's keys as `what`. I need to check that the keys of the odd-send rows are strings `SendsPaired` recognises as "tap" or "pan"; "/panFollow" is one of those rows. Separately, a range's link query should be skipped for strips without `Link`, which the object-command code handles.

Tests should pin down several cases. On an X-Air, "aux source" should write "/config/rtnsrc" with "auxsr" names. An FX return's "retso" should do the same. A channel's "retso" should use "rtnsr" on an XR12 as well. A channel's "source" should still write "/config/insrc". Send "on" and "mute" should go to "grpon" on X-Air and to "/on" on X32 and when no family is known. Insert and dynamics "pos" should be refused on X-Air but still accepted on an X32 channel and bus. Finally, a send range setting pan on an X-Air should only touch the odd sends that have a pan.